The player has no way to keep its window above other windows. Users who want the video to stay visible while they work in other applications need an "always on top" mode. They also need to be able to turn it off again. On X11 this should go through the window manager's standard "above" state when one is running. It should still do something sensible when no window manager is present.

The abstract window-system interface already handles minimizing, showing, bringing to front and close requests. It has no way to pin a window above the rest or to ask whether it is pinned, so I'm adding a pure virtual setter and a query. In the X11 backend, bringToFront already distinguishes the case with a window manager from the case without one. I'll follow that split. With a window manager I send a _NET_WM_STATE client message via sendToRoot naming _NET_WM_STATE_ABOVE. The action is add when turning on, using a new kNetWmStateAdd of 1 next to the existing remove constant. It is remove when turning off. Without a window manager there is no persistent "above" state, so turning on just restacks the window with XCB_STACK_MODE_ABOVE. Turning off does nothing. Either way I flush, and I return early if connect() fails.

For the query I read the window's _NET_WM_STATE atom list through the existing cardinals helper and check for the ABOVE atom. Without a window manager that property is probably never set, so isTopmost reports false even after a raise. The test fake window system also needs both overrides. It should record the topmost flag and log a "topmost <id> on/off" action so UI tests can pin down the toggling.